Making mailhost the default handler for the plug-in's URL scheme, and looking up or opening applications, reads the user's mimeapps.list and the desktop-specific lists through GIO. GIO reads a list whole and blocks on it. If one of those paths is a FIFO, a device or a very large file, the app can hang or read an unbounded amount of data. In that case the registration, the application lookup and URL opening should fail cleanly and leave the file exactly as it is. A list that is a link to the user's own dotfiles should still work, be updated through the link, and keep its permissions.

The existing registration tests in this file already run the user's handler list under a private HOME and XDG directories. They check that LSSetDefaultHandlerForURLScheme edits mimeapps.list and keeps everything else. All of them assume the list is an ordinary small file. Nothing guards the paths GIO will read. NSWorkspace::openURL goes straight to g_app_info_launch_default_for_uri, and absolutePathForAppBundleWithIdentifier goes straight to g_desktop_app_info_new. Both make GIO load the handler lists alongside the applications. A FIFO there blocks forever, and a huge file gets read whole.

The fix is one check in LaunchServices: handlerListsAreSafeToRead, with a size bound kHandlerListMaxBytes. It inspects each list GIO would consult, including the per-desktop ones named from XDG_CURRENT_DESKTOP, such as gnome-mimeapps.list for a "Test:GNOME" desktop. It accepts only regular files within the bound, and it follows links so that a link to a small regular file still passes. LSSetDefaultHandlerForURLScheme returns kLSUnknownErr when the check fails. NSWorkspace returns false or nullopt before touching GIO. I prefer one shared predicate called from every GIO entry point over wrapping each call separately, so the set of lists and the limit live in one place.

The rewrite path matters too. When the list is a symlink into someone's dotfiles, the write should land in the target, keep the link, and keep the target's mode. I still need to look at how the current writer replaces the file. If it writes a temporary file and renames it over the path, it probably breaks the link and the new file gets a default mode. In that case the writer has to resolve the link and copy the target's mode onto what it writes.

The test has to pin several cases in one child process. A FIFO as mimeapps.list must make the predicate false, make registration return kLSUnknownErr, and make the application lookup return nullopt even though a com.apple.mail.desktop entry exists. The FIFO must still be a FIFO afterwards. A list whose size is a header plus kHandlerListMaxBytes extra bytes is over the bound: registration fails and the content is byte-for-byte unchanged. A symlink to a 0600 copy of kUserList must pass the predicate and register with noErr. Afterwards the target is still mode 0600, contains "x-scheme-handler/mirovia=com.apple.mail.desktop", and the path is still a symlink. Finally, setting XDG_CURRENT_DESKTOP and putting a FIFO at gnome-mimeapps.list must make the predicate false again, which shows the desktop lists are covered as well as the main one.

There are two hazards in the test itself. If the guard regresses, a read blocks on the FIFO and the whole run hangs, so I arm alarm(20) at the start of the child. Hitting it then kills the child and fails the EXPECT_EXIT instead of stalling. That needs unistd.h, and the lookup needs the NSWorkspace header.

Like its neighbours, the test runs as a threadsafe-style death test expecting exit code 0 via finishChild. That way the environment changes and the private HOME stay confined to the child. The ordering also matters: each case removes the previous list before creating the next, so the FIFO, the huge file and the link never coexist at the same path.